Copying a composition skips the source's own rows by comparing codes with a local rule: case-insensitive, ignoring trailing blanks. Other places in the program compare text their own way, so they can disagree with the database about whether two codes are the same. The copy should recognise the source's code exactly as the company database does.

Right now `CopiaComposicao::alvos` walks the recordset and leaves out any code that `mesmoCodigo` judges equal to P. That helper trims trailing spaces and compares the rest with `Qt::CaseInsensitive`. `GrelhaIdiomas` has its own version, `comoNaBase`, which chops blanks and upper-cases. `FieldValue`'s text compare is a third variant that does not trim at all. These probably diverge from the database collation on characters like 'ı', 'ß' or ligatures. If the copy misses a match, it writes the source onto itself with fewer columns. If it matches too much, it skips a real target.

I'd rather delete the local helper and call the shared `zav::erptext::equal`, which `GrelhaIdiomas` is also switching to. That way one definition of "same code" follows the company database's comparison, and I don't have to patch each copy separately. The include is the only other edit here. A test should copy from a code that differs from a stored target only by case or trailing blanks, and also by a character whose case folding is unusual. It should check that the source row is still excluded and the real targets still receive the copy.